Controlled and doubly-controlled gates are slow when the lowest of the involved qubits (controls or target) is one of the bottom few qubits. The amplitudes to update then come in very short runs, and the kernel visits them one by one instead of working on whole vectors. Such gates should run at vector speed. Results must not change: amplitudes whose control bits are not all set must keep exactly their old values, and every control/target arrangement and state size must still be handled.

Today `apply_controlled_gate` and `apply_doubly_controlled_gate` always go through `pair_groups2` or `pair_groups3`. These walk `n / 4` or `n / 8` items built from the sorted positions in `pos`. When `pos[0]` is a low qubit, each contiguous run of affected pairs holds only a few amplitudes, shorter than a SIMD vector, so the per-group work is mostly overhead. Those qubits are common in circuits, so this is a real cost.

My plan is to add a `controlled_blocks` body to `KernelBodies`. It processes blocks of `2 * half` amplitudes like `single_blocks`, computing every pair with full vectors, but keeps the old value in lanes whose lower index lacks any bit of `controls`. It does more arithmetic than needed, yet it beats scalar-sized runs. It pays off only while the lowest qubit is below 4 and the target is low; I cap the target at 10. For higher targets the pair walk probably stays competitive, and the masked pass touches the whole state. I also require `n >= 64`. A small helper `controlled_items` splits the state into items of `max(2 << target, 8)` amplitudes. That way `2 * half * b0` and `2 * half * b1` stay multiples of 8 even for targets 0 and 1, where a single block is shorter than a vector. The block-wise gate application elsewhere needs the same dispatch, using 4 as its bit threshold and `n >= 8`. The body also has to be wired into every SIMD variant's `bodies` table, in the struct's field order.

Tests should compare the new path with the old `pair_groups` path, or with a scalar reference, for every placement with the lowest qubit in 0–3. That means controls above and below the target, target 9 versus 10, and `n` just below and at 64. Float and double both need cases, and unselected amplitudes must come out bit-identical.